The database's write path is being reworked so that every change is prepared first and then committed, and committing can itself fail, for instance when appending to the journal. The allocation-failure sweep test still drives the old calls: separate update/remove entry points, commit steps that return nothing, and one-shot insert, create, drop and load calls. It needs to exercise the new prepare-and-commit path, including a failing commit, so that the guarantee still holds: any failed allocation during any call leaves the database unchanged.

Today the sweep in EveryAllocationFailureChangesNothing builds a Call for each operation and fails each allocation in turn. For updates it calls db.update to fill a PreparedUpdate, optionally checks that After() matches the collection's document count, then calls db.CommitUpdate and returns the status from the prepare step. Removal works the same way through db.remove and db.CommitRemove. Finds call db.CacheResult after a successful find. Inserts, insert_many, insert_many_from_document, load_from_document, create_collection, drop_collection and drop_all are each a single method call on Database.

The database is moving to a journal that is folded into collection files. Because a commit now appends to that journal, a commit can fail. So it returns a Status, and the preparing calls are renamed to prepare_update and prepare_remove so that their role is clear. The test has to follow, and more than the names are at stake. If the lambda still returned the prepare status after committing, a failure injected inside the commit would be missed by the Call, and the sweep would not see it. So UpdateCall returns db.commit(&prepared) directly, and DeleteCall assigns the commit result back into s.

For the one-shot operations, I'd rather not open-code prepare plus commit in every lambda here and in the other tests that need them, such as the result-cache test. A small shared test header, db_calls.h, with helpers in moxal::testing (Insert, InsertMany, InsertManyFromDocument, LoadFromDocument, CreateCollection, DropCollection, DropAll, plus Update for the other test) keeps each call site to one line and gives a single place to adjust if the commit protocol shifts again. The Python binding goes through its own CallContext with Change and ChangeWithResult, so the test helpers should only mirror that shape: prepare, then commit if that succeeded, then return the combined status. Exactly how each helper prepares still needs a look against the new Database methods.

The edge cases are where the sweep earns its keep. A failure during prepare must leave the collection untouched, and that was true already. A failure during commit is new, and the rollback has to be real, because the sweep compares the state after every injected failure. "Insert into a new collection" and create_collection now go through prepare and commit, so a failed commit must not leave a half-registered collection or a stray file. drop_collection and drop_all may also have to cancel a running fold, and whether that path allocates is probably worth checking. In the update case, the After() check runs between prepare and commit, and its allocations are part of the sweep too. A failure there returns early without a commit, which must also change nothing.

Beyond this file, the other tests that called the old methods need the same renames and helpers. The result-cache test uses cache_result, Insert and Update, and its prepared-update test now checks that commit succeeds. Its test build target has to pick up the new header. The find helpers only change CacheResult to cache_result, since a find does not commit.

The test should pin down that, for every case, the allocation sweep reaches allocations inside commit and not just inside prepare, and that each one yields a non-ok status with the database's files and in-memory state identical to before. Taking the Status from commit is what makes the sweep sensitive to the new failure point.